The codebase's C++ sources don't match a consistent formatting style. Some short calls are wrapped across lines when they would fit on one, one-line function bodies appear inline, and include order varies. The tree should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In IsolatedTest::SetUp, the QFile::setPermissions call on RuntimeDir() wraps its permission flags onto a second line. The full call fits within the line length the project probably uses. This looks like a leftover from hand formatting or an older formatter setting. The same inconsistency shows up in other files: one-line constexpr and function bodies sit inline, includes are out of the formatter's preferred order, and initializer tables have padding alignment. I am applying the formatter across the tree instead of hand-editing this one spot. Fixing only this call would leave the rest drifting.

The change is whitespace-only apart from one include line being moved. The permission mask stays ReadOwner | WriteOwner | ExeOwner on the runtime directory, and the environment saving that follows is untouched. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterward should report no differences.